On Windows, and under Wine, dragging the panel by its custom title area does not reliably move the window the way a native caption drag does. The drag should start from a left-button press on the title just as it would on a real title bar. Also, a Windows build run on a platform plugin other than the native one (for example offscreen) should not treat its window id as a Win32 handle. It should simply report that no system move happened.

Right now StartSystemMove, on Q_OS_WIN, always casts window.winId() to a handle and hands it to Win32CaptionDrag. That is only correct when the platform plugin is "windows". Under offscreen or minimal plugins the id is not an HWND, so I'll check QGuiApplication::platformName() first and return false otherwise. TitleDrag itself only watches Qt events on the title widget through eventFilter. By the time Qt turns the press into a QMouseEvent, it has already done its own mouse handling. Starting the caption drag from there is less dependable than starting it from the raw press, and under Wine it may not happen at all.

So on Windows I'll also make TitleDrag a native event filter, installed on the application in the constructor. When a generic MSG arrives, I'll use a helper that yields the client-area press position, but only for a left-button press on m_window's own handle. I read the handle with internalWinId(), so a window without a native handle yet gives 0 and is skipped. The position is in device pixels, so I divide by devicePixelRatioF() before calling childAt. I'll only take over when the hit widget is exactly the title, which means storing m_title. Returning DoDrag's result means a failed drag lets Qt deliver the press as usual. One caveat: a child placed inside the title would not match, and that is probably acceptable for now.

The header needs the extra base class, the override and the m_title member. The existing eventFilter path stays as the fallback on other platforms. Tests should pin down that StartSystemMove returns false under a non-windows plugin. They should also check that a press whose child is not the title is left alone.